The sources are not formatted the same way throughout. Many lines run well past 100 columns, including long `mt_Add` registrations with inline lambdas, the `SetLogDetail` ternary, and the `getenv` check in the test unit setup. `using` declarations are listed in no consistent order, and short functions and `if`/`else` chains are sometimes squeezed onto one line. I want the whole project, this test file included, brought to a single consistent style within a 100-column limit, with no change in behaviour. That keeps reviews readable and future changes free of incidental whitespace noise.

This test file registers a set of handlers on `TestComponent` and `TestScale` through `mt_Add`. It also sets up logging and class registration in the `Unit` constructor. Functionally it is fine, but several lines are far longer than 100 columns. Examples are the one-line `Fail` registration that throws `Error`, the `ReturnArray`, `Count`, `Event` and `Depth` lambdas, the two `TestScale` handlers, and the `if (const char* folder = std::getenv(...))` line in `Unit`. The two `using addin::...` lines also put `Variant` ahead of `VarArrayData`, and the driver sources do the same.

The underlying issue is that nothing enforces one style, so each file drifted. I want to apply one formatter configuration to every source in the project and commit the result as a pure reformat. Hand-wrapping only the worst lines would leave the next edit to reflow everything again. With the whole tree formatted at once, later changes stay limited to real edits.

I could rewrite some constructs to read better after wrapping. For instance, I could pull the log-detail ternary into a local so it does not split with `: 0` pushed far to the right. But that turns a mechanical reformat into a code change that reviewers would have to check for meaning. I accept the formatter's output as is, even where it looks a little awkward, so the whole change can be verified as whitespace and ordering only. The same applies in the driver code. There, short one-line bodies such as `Open`, `Close` and `RegisterSettings` become multi-line, and the `UploadData` `if`/`else` chain gets one statement per line. Those are layout changes and nothing more.

Two details need care. First, the `using` sort is case-insensitive, so `VarArrayData` sorts before `Variant` because `a` comes before `i`. That reorder is harmless since these are plain declarations. Second, many lines contain Cyrillic `u"..."` literals. The column limit should count characters, not UTF-8 bytes, or lines like the `Fail` registration would wrap in odd places. The results look like wraps just under 100 visible columns, which is probably correct, but I still need to check a few of those lines by eye. I also need to make sure no lambda body, capture list or argument changes while it is reflowed. Every handler here, from `Echo` to `HostStrings`, should have the same tokens as before.

Beyond this file, the same formatting goes over the common driver, the scale driver and the native-component sources, since the aim is project-wide consistency. Anything in those files that is not pure formatting needs its own review rather than being treated as part of the reformat. For example, `GetFileVersion` now calls a different helper.

For verification, the existing tests in this file need no new assertions, because nothing behavioural should change. They should pass exactly as before. That covers the `Fail` handler still raising its error, `ReturnInt` still returning 42, and the `TestScale` upload and clear handlers still reaching `UploadGoodsHandler` and `ClearGoodsHandler`. The useful extra safeguard is a formatter check in dry-run mode over the tree, so any future drift from the style is caught rather than piling up again.